Some lines in the device-name listing code run past the project's line-length limit and don't match what the automatic formatter produces. This makes formatting checks fail and muddies later reviews. The source should be brought into line with the formatter's style, with no change in behaviour.

In get_device_names, two lines are over the limit. One is the log_message call for a failed calloc of the name array. The other is the condition in the inner processors loop that skips keys when split_section_key fails or the remainder isn't "family". The same sweep is probably touching other files, for example rewrapping usage text and indenting access specifiers. I will rewrap these lines the way the formatter would: the log message text moves to a continuation line, and the continue drops onto its own line. I could instead raise the column limit or fence the block off from formatting, but that would leave this file as an exception to the rest of the project.

Nothing semantic may change. The format string must stay byte for byte, including its existing spelling. The arguments to log_message must stay the same, and the loop must still skip exactly the same keys. I'm not adding braces around the lone continue, because the formatter doesn't require them. There is no behaviour to unit-test. The check is that running the formatter over the file reports no differences, and that the build and existing tests still pass unchanged.